The Wine tests' command reader for the game has trouble with keys. Pressing a key that changes nothing visible, such as an arrow at the edge of the board, stalls and then fails. Only a few keys are known, and only under their exact capitalised names, so "up", "down" or "left" cannot be written. Closing the game does not act as the title bar's close box does, and the reader notices the game is over only in some of the ways it can end. Every key, with or without an effect, should finish promptly, and the game's end should always be noticed.

Today `key` takes a snapshot of the board through `state(false)`, which reads tile captions because that is quicker than asking how a screen reader would speak them. It then sends the keystroke and waits up to 10 seconds for the focus to move, the snapshot to change, or the game to end. The comment above it assumes every key in the transcripts causes a change. That assumption is the problem. A key the game handles without visible effect just runs out the wait and fails. So whether a keypress counts as done depends on what it happens to do, not on whether the game has processed it.

The signal I want is that the game has handled its input, and painting gives it. The game reads input before it paints. If I invalidate the whole foreground window right after the strokes and wait with the existing `painted` helper until nothing is left to paint, the key has been processed whether or not it changed anything. That needs `key` to sit after `painted` in the file. With the caption snapshot gone, `state` has only one caller style left, so I drop its `heard` parameter and always read tiles through `spoken`. Keeping a guessed change test with a shorter timeout would still either hang on no-op keys or accept too early, so I am not going that way.

The key names get more forgiving at the same time. The map is keyed in lower case and the name after any modifier is lowered before lookup, so "Left", "left" and "LEFT" all work, and Up and Down join it as extended keys like the other arrows. A single character that is not a named key still goes through as `base[0]` from the original spelling, not the lowered one, so letter keys keep their case. Shift and Alt prefixes are still recognised as before, from the first character of the whole name.

Closing changes too. "close" now sends `WM_SYSCOMMAND` with `SC_CLOSE` the way the title bar does, and because that send returns only after the window is gone, the chain of waits on the game window and on the game ending can go. The "end" command's "si" button loses its own wait for the end window to disappear as well. In exchange, the check after every command gains a case: if no window of class `LastrinoForm` remains, the game is treated as ending, just like an unanswered send or `ended()`. It then waits up to 20 seconds for the process and prints "event exit". The failure text becomes "the game does not end", which is what the wait actually checks. This covers whatever way the last window goes, without each command having to know what follows.

I should check that `LastrinoForm` really is the class of every top-level game window, including the end window. Otherwise the loop could stop while the end window is still open. I also need to confirm that a full-window invalidation always produces a paint `painted` can observe, even when the key moved focus into another window. And I'll rename the header comment, since the program now inspects the game as well as playing it.

Tests should pin down a few cases. A key that changes nothing, like an arrow at the board's edge, must finish without the timeout. Lower-case and upper-case names and the new Up and Down must reach the game. "close" with and without an end window open must print "event exit" once. Clicking Sì on the end window must also end the run cleanly.